A library file whose header and schema are intact but whose row pages are damaged opens without complaint. The damage only shows later, when a search fails with a Damaged error. The user is then left with a store that keeps failing. What I want is for such a file to be handled like any other unusable library: moved aside whole, byte for byte, as the ".bad" file, with its log going with it, and a new library started. The note should say "it is damaged (" followed by the detail.

The store today already moves a file aside when opening it shows that it is not a Knobwright library, or that it comes from a newer version. Each case produces one note of a fixed form: "could not be used: <why>. It was moved aside as <aside> and a new library was started." A file whose first pages are sound gets past that check. In the new test case I fill everything from offset 2 * 4096 onward with 0x5A, after writing 300 records. That file opens with no notes, and only `search` reports `StoreError::Kind::Damaged`. So damage found after a successful open has to lead to the same recovery. Probably the open path needs a deeper integrity check, or the first read that fails needs to trigger the same move-aside-and-restart. That part is in the store code, and I still need to look at how the existing moved-aside paths are structured.

The reason for a damaged file is not a fixed string. It carries detail from the underlying error. So the test cannot compare the whole note exactly any more. I change the common check to `starts_with` on the prefix through `c.why`, and `ends_with` on the moved-aside suffix. I print the note on failure. The other cases still pass under this looser check, because their notes are exact matches of the same prefix and suffix.

In the test, the damaged case first has to show the precondition: the file opens with no notes, and a search fails as Damaged. Only then does the shared harness check the recovery, which means the ".bad" aside, identical bytes, any -wal log moved along with it, and exactly one note. Using a fixed fill byte keeps the damage deterministic.